When the shared queue refuses the upload header message (transcode FILE_UPLOAD_FROM_AGENT_HEADER), the failure is logged only as a generic PREV_LEVEL "Queue insertion failed.", which looks the same as any other message. That failure should get its own clear system-error log line so operators can see it.

In send_upload_message, the message first has its header added through zem_agent_extract_message. It is then put on the link's shared queue with shared_queue_insert_single_element_with_pipe. If the insert fails, the code logs "Queue insertion failed." at PREV_LEVEL, destroys the message and returns KI_ERROR. The same line is used for every upload message, so a lost header looks no different from a lost data packet. The log level also leans on whatever came before instead of marking this as a system error. The header matters because the packets after it depend on it.

I check m->transcode before message_destroy frees the message, since the transcode cannot be read after that. For FILE_UPLOAD_FROM_AGENT_HEADER I log "Shared queue insertion failed." at SYSTEM_ERROR. Every other transcode keeps the old PREV_LEVEL line. Cleanup and the KI_ERROR return stay the same in both branches, and I extend the function comment to mention the separate line. A test should make the queue insertion fail for a header message and check the SYSTEM_ERROR text, then check that a non-header failure still logs the old line.